The frame read-ahead can only deliver a fixed number of frames. Its producer must fill every one, and asking past the end is a logic error. A source that runs out early, or a consumer reading until frames stop, has no clean way to express that. Frames also carry only values and missing counts, not their time stamp. I want the producer able to signal "no more frames" and the consumer to see a plain end of stream.

Right now the producer callback fills the values and first_missing of a slot and returns the missing count. The run loop stops early only when a frame throws. next() throws std::logic_error once taken_ reaches count_, and it increments taken_ before rethrowing a stored error. That second point is a trap. After a failure the producer thread has returned, so a further next() waits on a slot that will never be filled. I am changing the callback to take the whole Frame, so it can set missing, values, first_missing and a stamp itself, and to return whether a frame was produced. A per-slot present_ flag travels alongside errors_ and filled_ under the mutex. The run loop exits on an error or on absence.

next() returns a pointer, nullptr at the end, instead of throwing. On an error or an absent frame it sets taken_ to count_, so every later call returns nullptr immediately rather than blocking. The header needs the new Produce signature, a stamp member in Frame and the present_ array. The NetCDF caller must set frame.stamp, return true, dereference next() once per step and write frame.stamp. Tests should cover early end returning nullptr and staying nullptr, an error rethrown once followed by nullptr, and nullptr after count_ frames.